TableDatabase::usedBytes and TableDatabase::fileBytes each carry their own full copy of the same steps: clear the error, find the current database, prepare a one-column SQL query, step it, report a SQLite failure, and return the 64-bit result or -1. Only the SQL differs. The duplication should go, so that any future size or count query behaves the same way on errors. What callers see from either method must not change.

Right now both usedBytes and fileBytes call impl_->succeed(), get the database from impl_->currentForUse() and return -1 if there is none. They then prepare their SQL with &impl_->error and return -1 if preparing fails. If sqlite3_step does not give SQLITE_ROW, they call impl_->failSqlite on the handle and return -1. Otherwise they return sqlite3_column_int64 of column 0. The only real difference between them is the pragma query. I plan to move that shared body into a member of Impl, queryNumber(const char* sql), because every piece of state it uses is already in Impl: succeed, currentForUse, error and failSqlite. Making it a free helper would mean passing all of those in as arguments. The declaration goes in the Impl struct with a short comment. The two public methods then become one-line calls that pass their pragma SQL.

The rules for errors have to stay exactly as they are. A missing current database gives -1 with the error set by currentForUse. A prepare failure gives -1 with the error filled in by prepare. A step that returns no row gives -1 through failSqlite. Success returns column 0. The query strings stay the same text. Tests should cover both methods when no database is open (expect -1 and an error) and on an open database. In that case usedBytes should be no larger than fileBytes, and both should be non-negative multiples of the page size.